When an editor or GUI puts a UTF-8 byte-order mark at the very start of the input, the first command ("usi", "isready") fails as an unknown command, because the mark is read as part of the line's bytes. The mark should be dropped when it opens the input, including when it arrives split across reads. A mark anywhere later should stay part of its line. The line reader's tests should cover both cases.

LineReader collects a line's bytes in line_ and counts the length in length_. In finishLine it hands the line on as InputLine with nothing stripped, so an input that opens with EF BB BF gives "\xef\xbb\xbfusi" as its first line. I plan to strip the mark in finishLine, the one place a whole line is finished, and guard it with a firstLine_ flag. Stripping in read, as the bytes arrive, would have to handle a mark cut across reads. At line end the kept bytes are contiguous, so a plain starts_with check works. I subtract the mark from length_ as well, so a too-long first line reports its length without it. Only the first line is touched. A mark after a blank, or on a later line, stays in the line's bytes so that line's reader refuses it. How that refusal is displayed still needs a look.

The reader's parameterised tests should cover several cases. A mark before the first line is dropped, and a mark on the second line is kept. A mark split across three separate reads, one byte of it in each, is still dropped. A mark alone on the first line gives an empty line. A mark behind a leading space is kept. A mark before an over-long first line leaves KeptBytesOfALongLine - 3 kept bytes and still reports BlockBytes as the length, and the "quit" that follows is read normally.